Several test suites each set up the same fake documents folder by hand. They create a "書類" folder under the test home, store its path in gPrefS[19], and set the backup ("backup/") and unused ("未使用/") subfolder names in gPrefS[12] and gPrefS[16]. The repeat-cards tests even carry their own private helper for this, while startUpWalksTheDocumentsFolder still repeats the lines inline. If the preference slots or folder names ever change, every copy has to be found and edited. The setup should be defined once and shared by all the tests, and each test should keep the same folder layout it has today.

Today the card index, reminders, folder walk, reminder scan and keyword index tests all make the "書類" folder through their TestHome. Each one writes the folder's path to Globals::gPrefS[19] and sets gPrefS[12] and gPrefS[16] to "backup/" and "未使用/". In the repeat-cards tests, a file-local documentsFolder(TestHome&) already does exactly this and returns the path. Two tests there use that helper, but startUpWalksTheDocumentsFolder writes the same steps out inline. That gives at least six copies of one fixture setup.

The local helper already has the right shape. It takes a TestHome and returns the documents path, which is what callers concatenate file names onto or keep in m_docs. So I will lift it into a small shared header that all these suites include, named useDocumentsFolder so that the side effect on the preferences reads at the call site. I will delete the local copy and replace every inline block with the shared call. Putting the helper in AppFixture instead would not work, because the reminder scan and keyword index tests build a bare TestHome and ScriptedUi without that fixture. A plain free function over TestHome covers both kinds of suite.

Order matters in the two suites that reset Globals::gPrefS to a fresh list of 41 strings. There the helper call must come after the reset, or the reset would wipe the three slots. Previously the folder was made before the reset and the slots were written after it, so moving the whole call below the reset keeps the same result. In startUpWalksTheDocumentsFolder, the subfolders 仕事, backup and 未使用 are still made afterwards through the home, which is fine. No new test is needed. The existing suites should pass unchanged, which shows the helper writes the same path and names as before.